The data recorder popup does nothing today. Its start, stop, file and exit buttons and its filename and interval fields are wired to no handler. The same is true of the main-panel recorder toggle and analysis-mode control. Clicking them has no effect, so a user cannot log sensor readings to a file. The recorder's controls need to respond, so that a recording can be opened, configured, run and stopped.

RegisterCallbacks links each callback name the panel resources use, such as "CC_PANEL" and "CC_DropHardwareMode", to its handler, using RegisterPanelCallback and RegisterCtrlCallback. No recorder names are bound yet. The recorder handlers live in the recorder module: the popup logic and the recording run, which drives the RS-232 request loop, appends record lines and reports the outcome in the status box. So the recorder's controls presumably stay inert until they are registered here. The fix is to include the recorder headers and register each recorder callback under exactly the name the resource file uses. That covers the popup panel CC_POPUP1 and its buttons and fields, plus the two main-panel controls the recorder owns, CC_TOGGBTN_Recorder and CC_RNGanaMode.

I group them under a comment rather than spreading them through the existing list, so the recorder's wiring is easy to find. The risk is a name mismatch, and it fails silently, so I still need to check each string against the panel resources. A test should open the popup through the real panels and drive start, stop and exit. It should then check that a run writes the expected header and records and shows its outcome text.